The desktop window should soon tell users when a listed programmer cannot be opened for reading and writing, and it should give the same udev fix as the command-line tool. Today the CLI alone owns both the errno-based classification and the typed-out fix commands, so the two front ends could drift apart. One shared wording and one shared classification are wanted.

The CLI file today defines ReadWriteProblem itself. It maps ENOENT, ENODEV and ENXIO to Gone, EACCES and EPERM to Permission, and anything else to Other. OpenFailure then spells out the udev fix literally: the --print-udev-rules pipe into tee for the rules file, followed by the udevadm reload and trigger line. The window is about to show a no-access state for the selected device, and it needs both pieces. Copying them there would leave two lists of errno values and two command texts that could fall out of step. So I move ReadWriteProblem to code both front ends can reach. AccessText still calls it, so the header this file includes, or another one, has to declare it; that still needs a look. The <cerrno> include goes with it. I take the command texts from update::kInstallRuleCommand and update::kApplyRuleCommand.

The message keeps its shape. "Fix: " comes before the install command, the apply command sits on a line indented by five spaces, and "then plug the programmer in again." still closes it. Because the constants are joined with +, the first operand has to stay a std::string. It does, since the text starts from the serial concatenation. A test should compare the full permission message text before and after, and check that each errno still lands in the same problem category.